When the database refuses a rate row (a duplicate code, text in a number cell, a code that products still use), the grid throws away what was typed. The typing should stay, the cursor should go back to that row, and closing should ask before discarding it.

Today a refused submit is reported once, then the row is reverted. The model test checks that the model is no longer dirty and that the row reads back as stored, so the user loses the edit and sees only an error box. On the model side I want the row to stay dirty with the typed value, and probably to signal which row was refused. The screen can then move the cursor back, because it is the screen that owns the grid. Once the row stays dirty, closing has to confirm with "Data changed will not be saved!\rConfirm exit?" rather than discarding the edit silently.

The screen test drives the whole path. I type "v" into Rate Code on row 0, which is shown as "V". Pressing Down triggers the refusal, which gives exactly one message box. The grid's current row then returns to 0, and I use QTRY for that because the move may be queued. I answer No to F12 and check the form stays open. I answer Yes to a plain close() and check that it closes, that the total is three boxes, and that the stored Description for D is still "DVD".